The usage text prints option descriptions in a ragged column. At least one option's name is probably too long for the current name column, so its description starts further right than the others. The descriptions should start at one column for every option, including the "--" end-of-options line, so the help stays easy to scan.

HelpText builds each option line from "-x, " (or four spaces when there is no short name) plus the long name. It pads that to at least 16 characters, or to the name's length plus 2 when that is larger, and prefixes two spaces. Descriptions therefore start at column 18 unless the name plus its two-space gap is longer than 16. In that case the line drifts right. The "--" line is a hard-coded string padded by hand to the same column 18. Probably one of the names in kOptions now runs past the 16-character minimum, so its description is pushed out of line. I still need to confirm which name it is.

I'll raise the minimum to 18, which moves every description to column 20. I'll widen the literal "--" line by two spaces so it stays aligned, because it does not go through the same padding code. I am keeping the fixed minimum rather than computing the widest name: the layout stays stable and the literal line stays simple to match. Any future name longer than 16 characters would drift again. A test should check that every option line and the "--" line start their description at the same column.